When the call-deadline timing test fails, its report is hard to read. Comparing raw steady_clock durations against millisecond and second thresholds prints unit-less tick counts. Failures should show elapsed time in plain seconds, so a slow or early abort can be diagnosed at a glance.

In CallDeadlineEndsATransferBeforeItsOwnLimits, the test measures `took` as a raw steady_clock duration. It then compares it with EXPECT_GE against 900 milliseconds and EXPECT_LT against 15 seconds. When either expectation fails, gtest has to print chrono durations. Those probably come out as bare tick counts in the clock's native period, or as unprintable bytes, depending on the toolchain. Neither tells the reader how long the transfer actually ran. The thresholds themselves are fine: a floor just under the one-second deadline, and a generous ceiling for loaded machines.

I'll convert the elapsed time once into a double count of seconds through std::chrono::duration<double>. Then I'll compare it with 0.9 and 15.0, so a failure prints readable values. That is simpler than adding a custom printer for chrono types. The bounds stay equivalent, and the comment about room for a loaded machine still applies. The catch block and closing `silent` are unaffected.